The image editor's menu enabling rules live in a separate function that names items by their German display texts. The window also looks menu items up by those texts. Any change to a caption silently breaks the rules and every lookup. Menu items should be identified by stable names, and their enabling should sit with the menu's definition, so the two cannot drift apart.

Today MenuEnabling in the rules file returns pairs of menu text and state. The rules include "always on" items, undo and clipboard checks, the truecolour, palette and non-mono groups, and a depth table that sets the down and up items per bit count. TDIBMainForm builds its menus with addItem and addMenu. It keys m_actions by item->text(), so action() and setDialogCommand take captions with "&" in them. The root problem is that the same German strings are repeated in two places. I want one menu table in imageeditor/menucommands.h that holds each entry's objectName, text, shortcut and its own enabling rule.

This header then keeps, of the menu rules, only DocumentFacts, the input those rules read. The MenuEnabling declaration goes, along with the includes it alone needed (utility, vector); optional stays. The window keys actions by objectName, and setCommand replaces setDialogCommand. setCommand returns false for a name the table lacks or for one that is not an item. Tests should pin down the per-depth enabling, for example that at 4 bit the 4-bit and 8-bit down items are off. They should also check that action() resolves by name and that setCommand rejects unknown names.